When a second copy of the application starts, it asks the running one to come forward. Under load, the first instance's event loop can be busy for a while. The second instance then gives up after a few seconds and reports that nobody answered. It also keeps reconnecting and re-sending its request, so a slow first instance may receive several activation requests and bring its window forward repeatedly. The hand-over should ask once, wait patiently for a busy first instance to answer within a generous overall limit, and still give up on one that is truly hung.

Today handOver makes up to `tries` attempts, `interval` apart, all under a deadline of `interval * tries`. Each attempt opens a fresh QLocalSocket, connects, writes kActivate and waits at most 1000 ms for the acknowledgement. With the defaults of 60 tries and 150 ms, the whole budget is about 9 s. A first instance whose event loop is stuck for a couple of seconds therefore misses the read window. The second instance then drops that connection and sends kActivate again on a new one. Every request that reaches the first instance probably raises its window, so the retries cause repeated activation, and the total still gives up too early on a loaded machine.

I want to separate two waits. The first is waiting for someone to be listening at all, which is the race just after the first instance takes the lock. That still needs polling `retry` apart, with abort() between tries so a stale socket is not reused. The second is waiting for the answer once connected: one write, a flush, and then waiting on the same connection until a full line arrives or the budget runs out. I am replacing the tries/interval pair with a single `budget` and a `retry` interval, with the default budget at one minute in the header (kHandOverBudget). A busy instance gets time, and a hung one still ends the wait. Every wait is clamped to the remaining deadline through the `left` helper. Its default limit is INT_MAX, because remainingTime is 64-bit.

Edge cases include the first instance closing the connection without replying. In that case waitForReadyRead fails and we stop early instead of spinning. A partial line is not an answer, so we loop on canReadLine. Tests should check that kActivate is sent exactly once even when the reply is delayed, that a late reply within the budget returns true, that a server that never listens returns false once the budget expires, and that closing the connection without answering returns false promptly. Callers that passed tries or interval need a look.